The stall handler's path-escape archive is meant to keep at most 32 minima, but nothing checks that limit. If it breaks, the archive can grow without bound or drop the wrong entries. I want a test showing that when forty mutually distant minima are offered, exactly the first 32 are kept, and that no path walk or quench happens along the way.

HopStall::path_escape records each quenched minimum it sees in an archive, and that archive is capped at 32 entries. I want a unit test that pins both the cap and its policy: once the archive is full, new minima are refused and the early ones stay. For that, every offered minimum has to count as distinct. Using the Coordinates fingerprint, I place forty minima 10 apart along the first coordinate, which is well beyond four merge radii, so none of them merge. Energies fall as -1 - k. If the archive kept only the lowest entries, the last one would be -40. If it keeps the first ones, it ends with -32. Checking for -32 tells the two policies apart.

I set path_interval to 1000 and path_on_stall to true so that archiving happens without any path being walked. A ScriptedQuench with an empty script should then never be called, and I confirm that its limits stay empty. The test uses Config::for_cluster(4) and start_state(4), matching the other tests in this file.